The region painter can only draw a whole grid at once, and a single cell that is not filled opaque sends the entire grid down the slow cell-by-cell path. Callers need to draw just a rectangular range of a grid's cells, such as the part that is actually visible, without paying for the rest. A see-through cell should cost only itself, while every other cell keeps the fast way. Cells drawn as part of a range must come out pixel for pixel as they do when the whole grid is drawn, and the drawing kit must be left in the same state.

Today `DrawGrid` asks `DrawRegions` to handle the grid. That fails unless the view is on whole pixels and `CellLooks` finds every cell opaque. The fallback is `cellByCell.DrawGrid` over the whole grid, so one cell whose amounts add up to nothing, or whose mixed colour is not a number, costs every cell its fast path. Everything is also sized from `grid.Columns()` and `grid.Rows()`, so there is no way to draw only part of a grid.

I am replacing the entry point with `DrawCells(grid, cells)` and threading the range through. `CellLooks` now fills looks for the range only, and it marks a missing or see-through cell as not opaque rather than failing. So only `OnWholePixels` decides the whole-range fallback. The region split works in range-local columns and rows. The pixel origin therefore moves by `firstColumn * cellWidth` and `firstRow * cellHeight`. I do that multiplication in integers before converting, because on the whole-pixel path the result is exact and matches the edges the cell-by-cell painter computes. While walking regions, a region whose look is not opaque goes into a `seeThrough` list instead of becoming rectangles. After blending is restored, I hand each of those regions back to `cellByCell.DrawCells`, translated back into grid coordinates. That way they blend over what lies beneath, exactly as the slow painter would draw them. The alternative is splitting the grid into opaque and non-opaque passes up front, but reusing the regions already computed is simpler.

There are some edge cases. An empty range must return before anything else, both so nothing is counted and because the final outline state reads `CurrentCell(endColumn - 1, endRow - 1)`, which would be out of range. That last lookup now uses the range's last cell, which is also the last cell the cell-by-cell painter visits. So the alpha and colour left behind match on either path. The counters now count ranges rather than grids. The cell-by-cell painter also has to take a range. Its edges must still be computed from the grid origin with absolute indices so that both painters agree.

A test should draw a range and compare its pixels against drawing the whole grid. It should also put one see-through cell in an otherwise opaque grid and check that the call is counted as a region draw, with output matching the cell-by-cell painter. Finally, it should check that an empty range draws and counts nothing.